The program's bitness, and the rule that sorts a refused library into "not a library", "other bitness" or "unloadable", is written out separately in the Windows loader, the POSIX loader and the controller library code. Each copy can drift from the others. Keep it in one place so all platforms classify refusals the same way.

Today this Windows constructor of ProgramFolderLibrary works out kProgramBits locally from sizeof(void*) times CHAR_BIT. It then takes the bitness peBits reads from the file and picks Problem::NotALibrary when that is 0, Problem::OtherBitness when it differs from the program's, and Problem::Unloadable otherwise. The POSIX constructor does the same thing with elfBits. The controller code keeps its own kProgramBits for the "-bit" wording in its messages. That makes three copies of one fact and two copies of one rule. I want a single kProgramBits in the shared platform header, cast to int, and a private static refusal(int) on ProgramFolderLibrary that holds the rule. Both constructors and the controller message then use those.

Because climits moves into the header, this file and the others no longer include it themselves. The classification has to stay exactly as it is: 0 means no recognisable header, a mismatch means the other bitness, and a match means the library is unloadable for some other reason. While I am in the header I also drop TimerResolutionGuard::held(). It probably has no callers, but that still needs a check. A test should feed refusal 0, the program's own bitness and the other bitness, and check that each maps to the right Problem.